Thumbnails are made in plain list order and kept in a private cache folder of our own. In a large folder the rows on screen can wait behind hundreds of photos the user has scrolled past, and no other desktop application can reuse what we have made. I want thumbnails to come in the order the window needs them, visible rows first and then nearby ones, with work for rows scrolled away dropped. They should be stored in the shared freedesktop thumbnail cache, with a choice of thumbnail size. That way browsing feels immediate and work already done elsewhere is reused.

Today `load()` takes the whole path list, bumps an atomic generation, and hands one lambda per path to the `QThreadPool`, in index order. A `pending_` counter on the main thread counts deliveries down and emits `finished` at zero. Each task calls the static `thumbnailForFile`. That function looks for a JPEG under our own `lumora/thumbnails` folder, named by a SHA-1 of the path, size, mtime and a fixed 160-pixel edge. On a miss it decodes the photo, scales it, and writes the result. The only way to change priorities is `cancel()`, which clears the pool and starts over. So the order is fixed at submission, and the cache stays private to us.

The pool cannot reorder work it has already been given. So I stop submitting one task per row. Instead I keep my own `std::deque<int>` of rows, and a few worker lambdas pull from it until it runs dry. `request(rows)` replaces the queue wholesale with the rows the window asks for, most wanted first, and starts workers only up to `maxThreadCount()` and the queue length. A scroll then becomes one cheap queue swap rather than a cancel-and-resubmit. The path list moves to `setPaths()`, which bumps the generation because any result for the old list is meaningless.

There are now several fields that workers and the main thread both touch: queue, in-flight set, paths, generation, worker count and the cache settings. An atomic generation alone is no longer enough, so I guard them all with one mutex. A worker holds the lock only long enough to pop a row, mark it in flight, and copy the path, generation and cache. It decodes outside the lock and posts `deliver()` back to the main thread with a queued call. `deliver()` drops the result if the generation moved on. Otherwise it clears the row from `inFlight_` and emits `thumbnailReady`, then `finished` if nothing is queued or in flight. `pendingCount()` becomes queue size plus in-flight size.

The edge cases need care. Rows out of range are ignored. A row already being made is not queued again, so a scroll back and forth never decodes the same photo twice at once. A row in flight that a new request no longer names still delivers, since the work is already spent. An empty request with nothing in flight still emits `finished`, queued so the caller sees it after returning. Workers decrement `workers_` under the lock when the queue is empty, so a later `request` knows to start fresh ones. The destructor still waits for the pool, which keeps `this` alive for every queued `deliver`. `setThumbnailSize` replaces the cache and bumps the generation, because thumbnails of the old size are no longer wanted.

The cache logic moves out entirely into a `ThumbnailCache` value type that follows the freedesktop layout and its URI and MTime keys. Copying it per job keeps workers off the lock during I/O. `thumbnailFor` reports whether it hit the cache, and I count hits and decodes in atomics so tests and diagnostics can tell them apart. The header has to change to match. The window probably needs to move from `load()` to `setPaths()` plus `request()` with its visible rows, and anything that used the old static helpers or `kEdge` still needs a look.

Tests should pin down that rows are delivered in request order, and that a second request drops rows it no longer names. They should check that in-flight rows are not decoded twice, that `finished` fires exactly when nothing remains, and that results from before `setPaths` or a size change never reach the signal. On the cache side, they should check that a second run counts hits instead of decodes.